Asking the driver whether a channel can disconnect blocks the host for as long as a worker's exchange with the station is running, which can be seconds. When the line is busy, the host should get a prompt "not now" instead of being held up. An idle channel should still disconnect as before.

Right now canDisconnect takes an ExchangeGuard on the host side. It blocks in lockExchange until the worker releases the channel lock, then checks the queue and sends the break. A worker in the middle of a slow exchange therefore stalls the host for the whole round trip. I want a host-side lock attempt with a deadline: count up hostWaiting so a worker can't slip in ahead, wait_for the lock to be free, then count it down again. If the wait times out, notify_all, because a worker may have been held back only by hostWaiting and needs waking. A timeout of 200 ms is enough for an idle worker's short hold and tells me the worker is busy.

I'm not making the existing guard non-blocking, because other host paths probably still want the blocking behaviour. canDisconnect needs to split its body into a helper and return 0 when the lock can't be taken. The header declares the new call. The test should stall the station mid-exchange, expect canDisconnect to return 0 well under a second, let the exchange finish, and then expect 1 and the break.